Hidden-row records in the string grid are larger than they need to be. Every record carries an item list pointer and three row-flag slots, yet only a few records ever use them. Passes over many hidden rows read every record, so this memory matters. Records should stay small, and flags and item lists must behave exactly as they do now.

Today THiddenRow holds FRowFlags[3] inline, alongside a unique_ptr FItems. Most hidden rows never have their cells requested as a list and have no flag entries. Even so, each of them pays for four pointers in a store that is walked as one array. I plan to move the rarely used parts into a separately allocated extras struct behind a single pointer. That makes the common record smaller, and only the rows that really use these parts pay for the allocation. I'll put accessors in front of it: ItemsList and RowFlag return null when no extras exist, and SetRowFlag creates the extras on demand.

In this file, TakeRowFlags writes the flags through the setter, and PutRowFlags reads them through the getter. RestoreRecords checks for and fetches the list through ItemsList. One edge case needs care: TakeRowFlags stores null for absent entries. Allocating extras just to hold null would undo the saving, so the setter skips that case. A test should hide and restore rows with and without flags, and with and without Items having been called. It should confirm that flags, cell texts and objects come back unchanged.